The outOfDescriptorsKeepsServing test in the pbxsim suite is flaky. After thirty waiting clients disconnect, it expects every remaining client to be answered at once. Under sanitizers the process itself holds more descriptors, so that doesn't happen. The test should check that every remaining client is eventually served.

Right now the test exhausts descriptors, confirms nothing was answered, and disconnects the first thirty clients. It then waits up to 10000 ms for answered(30), which probably means all the remaining clients have a reply at the same moment. How many can be waiting together depends on how many descriptors the process uses for its own purposes, and sanitizer builds use more. So freeing thirty slots may not be enough for all the rest. The simulator keeps serving correctly, but the test fails because its assumption is too strict.

My fix is to have each remaining client, from index 30 on, record itself as served as soon as canReadLine() is true and then disconnect. That frees its slot for the next client. I'll poll this with QTRY_VERIFY_WITH_TIMEOUT and give it 20000 ms, since clients are now answered one after another. The test still checks that the "accepting programs again" message appears and that the calls control query succeeds.